On the "Для бригады" tab, the brigade panel under the grid holds the cost label, the factor field and the rates/factor radios. It is always shown and takes vertical space from the grid, and there is no way to tuck it away. I want a toggle beside the document tabs that hides and shows this panel. The toggle should appear only while the brigade tab is current.

Right now BrigadeTab builds the controls widget, named "PanelBrig", and adds it to its layout with nothing holding on to it. Nothing can hide it later. I keep a pointer to that widget and create a checkable, auto-raised QToolButton named "spdPanelBrig". It starts checked, since the panel starts visible. Its toggled signal sets the panel's visibility and swaps the tooltip between "Скрыть панель бригады" and "Показать панель бригады". The tab owns the button because the button acts on the tab's own widget. I expose it through a panelButton() accessor rather than have the window reach into the tab's layout.

The button belongs beside the tabs, not inside the tab. So MainWindow sets it as the top-right corner widget of m_documentTabs and hides it at first. In showDocumentTab it becomes visible only when the brigade tab is current. The test clicks the button twice and checks that "PanelBrig" goes hidden, then visible again. After a save that returns to tab 0, it checks that the button is no longer visible.